In the listing view, moving the caret with the keyboard does not reliably keep it visible. Pressing End on a long line, or stepping Down past the last line in view, can leave the caret off screen, so the user has to scroll by hand to find where they are typing. The view should follow the caret the way an ordinary editor does. It should scroll only as far as needed to bring the caret into view, and not at all when the caret is already visible. Home should return to the left edge, and moving back Up should keep the caret's line at the top.

As far as I can tell, key presses move the caret, but nothing afterwards compares the caret's position with the scroll bars. Probably only the existing horizontal scrolling, which the long-line test already covers, moves the view. I want one step after every caret move that ensures the caret is visible. Horizontally, it takes the caret's x position within the whole line, including kTopLeftMargin. If that x falls past the viewport's right edge, the step sets the horizontal value so the caret sits just inside the right edge. If it falls left of the view, it scrolls back, so Home lands on 0. Vertically, it works in whole lines through LineHeight. If the caret's line is below the last full line in view, the top becomes caret line − inView + 1. If it is above the top, the top becomes the caret line.

I prefer "minimal scroll" to the simpler idea of centring the caret or jumping to the scroll bar's maximum. Centring makes small moves jerk the view around. Jumping to the maximum is wrong when a longer line elsewhere widens the range. That is why the test puts a 60-entry line below the 40-entry one and asserts the value stays under the maximum. Moves that stay inside the view must leave the scroll values exactly alone. The step has to run after every caret-moving key and probably after mouse placement too, which still needs checking.

The test uses SetPlainText, Key, Advance and LineHeight. Across: after End, the caret's distance from the scroll value must lie within a pixel or two of width − kTopLeftMargin, which allows for rounding of the fractional advance. Five Lefts must not change the value, and Home must give 0. Down: with 100 short lines, each Down gives max(0, line − inView + 1). On the way back Up, the value holds at 4 until the caret reaches the top line, then follows the caret, so it equals min(line, 4).